A WM_DPICHANGED message that another program posts into our queue carries a rectangle pointer that means nothing in our process, and the form may act on it. Any DPI message that does not come from the system should be harmless: the window keeps its size, position and layout, and the program keeps running.

The system only ever sends WM_DPICHANGED. It never posts it. A copy that turns up in the thread's queue therefore came from another program, and its lParam is an address in that program's memory. Sent messages from other threads are probably already covered by the form's own handling. The posted case is the one still open, and it can come through any message loop on this thread, including those of message boxes and menus, not only ours. A check in our own loop would miss those, so I am installing a WH_GETMESSAGE hook for the current thread in the TApplication constructor. The hook clears lParam on any queued WM_DPICHANGED, and the form then works the rectangle out by itself.

The hook needs an owner. I am adding a Hook handle trait and UniqueHhook alongside the other handles, and storing getMessageHook_ in the class next to window_. The destructor releases it before the forms are destroyed. Tests should post WM_DPICHANGED with a junk pointer and then WM_CLOSE. They should check that the program survives and that the client size, position and control layout are unchanged. Sends from another thread with DPIs of 0, 1 and 960 should leave the window the same too. A send on the form's own thread should still honour the suggested rectangle and swap the fonts.